In the object tree, a table that was recovered only partly looks exactly like one that was read whole. Some tables lose catalog rows, such as missing columns. Others lose data, because the backup ends early or a data page could not be read. The user has no sign of either until the rows look wrong. Such tables should be marked in the tree. Hovering over one should list everything the table lost, one loss per line, so users know which tables to distrust before they export or inspect them.

Today BuildObjectTree turns each CTable into a TreeNode under the Tables folder. A table with a catalog loss already gets a "Catalog incomplete: ..." line as its first child item. A data loss has no sign at the table level, and neither kind of loss marks the table node itself. CTable carries m_strCatalogLoss and a list of m_vecDataLosses. The gap is that these never reach the node's warning flag or its tooltip.

I want every table with a non-empty catalog loss or any data loss to set warning on its node. Its toolTip should read "This table was not recovered whole:" and then one "- " line per loss. The catalog loss comes first, written as "catalog incomplete: ..." in lowercase, and the data losses follow in the order they were recorded. A table with neither loss gets no warning and an empty tooltip. I keep this as plain data on the node so the desktop tree can map it to an icon, a colour and a tooltip. That keeps the model testable without a widget. The desktop usability test expects the same tooltip text, so both layers have to agree on the wording. The existing child line for a catalog loss should stay where it is.

The test needs three tables. One is whole. One has both a catalog loss and a data loss. One has only a data loss and no columns. That covers the case where the only loss is a data loss, and shows that a data loss alone is enough to mark a table. I'll pin the exact tooltip strings, including the newlines and the order, and check that children[0] of the cut table is still the catalog-loss line.